The runtime sources don't follow the project's formatter settings. Short functions like log_lock, log_unlock and qoro_log_get_level are spread over several lines. Calls are wrapped at a narrower width than the configured limit. The backslashes in the qoro_check and qoro_assert macros don't line up. Reformat everything so the code matches the style the formatter produces, with no change in behavior.

In the logging file, log_lock and log_unlock each wrap a single qoro_check around a mutex acquire or release. qoro_log_get_level just returns qoro_log.log_level. All three are written as multi-line bodies, but the formatter configuration allows short functions on one line, so the formatter's output doesn't match what is checked in. The same pattern shows up elsewhere: in_isr, scheduler_started, copy_or_null and qoro_record_unlock have the same shape. Several calls are wrapped well before the column limit. In the crash header, the continuation backslashes of qoro_check and qoro_assert are out of line because the crash-call line inside each macro is longer than the rest.

I'll run the formatter over the runtime sources and headers rather than fix these by hand, so the result matches its output exactly and stays stable on later runs. Only whitespace and line breaks change, so there's no behavior to test. The useful check is that a formatter check run comes back clean and the build still compiles. It's also worth looking at any files that aren't in these changes, in case they drift from the formatter output.